When a message handed to a connection's writer never reaches the device whole, nothing upstream learns of it. This happens when a report fails, when a send is cut short by stopping, or when the message is still queued when the writer is retired. Callers then wait for answers that never come. Each such message should be reported as lost, so the protocol layer can react.

Today `HIDWriter::sendMessage` returns void. Every failure path just returns: no device, too many reports, a failed report, or stopping partway through. The task loop in `run` also drops a message it took when `stopping()` is true. On the connection side, `retireWriter` stops or finishes the writer and then deletes it, so anything still in its queue silently vanishes. My plan is for `sendMessage` to return whether every report went out and was acknowledged. The writer emits `messageLost` from its task on failure, and also for a message taken just as it stops. For the queue leftovers, the connection drains them through `takeUnsent` after the task has ended and emits each one itself, since by then nobody in the writer would.

The forwarding is wired in one helper, `watchWriter`, so `createWriter` and `enterActive` stay in step. It uses `Qt::DirectConnection` because a queued hop onto the connection could arrive after the connection has been disconnected or deleted. So the connection's `messageLost` can fire from the writer thread, and the interface's receivers must connect queued. Tests, using the fake device's fault injection, should check that a missed acknowledgement, a -2 write, and an unplug mid-message each produce exactly one loss for that message. They should also check that queued messages are reported when the writer retires.